If an editor page is destroyed while it is shown and one of its fields has the focus, the app can read freed memory. This happens when the page is a dialog, or a tab or panel inside one. Qt's teardown hides the page and moves the focus out of the field, and that focus-out still runs the page's write handlers after parts of the page are already gone. Destroying a page must never reach the page's own code. Text that is typed but not yet written may be dropped in that case. Closing a window normally must still write whatever the focus-out completes.

Today TPropertyBinder::Connect wires every bound control except the colour button and swatch to its handler with the page itself, &FPage, as the connection context. ConnectUserChange uses whatever Context the caller passes, and pages usually pass this. The TButtonColor and TColorSwatch callbacks have no context at all. That context only protects us once QObject's destructor runs. QWidget's destructor runs earlier. It hides the widget and takes the focus from a field, and the field emits editingFinished. By then the derived page's members, the binder and its target are already destroyed. The handler still fires: a number written "when done", a line edit routed through ConnectUserChange. It then reads freed state.

I want a context that goes away before any part of the page does. I plan to give TEditorPage a plain owned QObject, FEditingContext, and expose it as EditingContext(). The page's destructor must reset it explicitly at the start. It must also reset the editing contexts of any TEditorPage nested inside it. An inner page's fields get the same focus-out during the outer teardown, and their handlers may reach into the outer page. Relying on member destruction order is not enough, since that context is declared ahead of FBinder and would outlive it.

The binder's connections can simply take this object as their context, so Qt cuts them automatically. ConnectUserChange is different. Its callers pass an arbitrary Context, often the page itself. So I have to find the editing context from that object with EditingContextOf, which walks up the parents to the nearest page. I hold the result in a QPointer inside the lambda and run the action only while the pointer is live. If no page is found, it falls back to Context itself, so standalone uses keep their old lifetime. The colour button and swatch callbacks get the same QPointer guard. The cost is deliberate: typed but unwritten text is lost on destruction. Closing a window hides the pages before anything is freed, so their focus-out writes still happen. I am documenting that at the top of the header.

A test should use a page whose handlers read through a heap member that its destructor frees. It should cover a keystroke-written number, a write-when-done number, a spin box, and a ConnectUserChange field. Type into each without pressing Enter, destroy the shown page, and check that nothing was written and no freed memory was touched. Probably a companion case should check that closing still writes.